The two-stage upgrade confirmation note breaks its lines awkwardly: "3.0.99.0001, this upgrade procedure" runs on as one long line, and the sentence is cut off before it explains what the extra stage means. The note should wrap to the dialog width and say plainly that the upgrade needs additional steps and will take slightly longer.

Today the TwoStageUpgrade test checks only a fragment of the note. The fragment is "Note: Since your current firmware version\r\nis older than 3.0.99.0001, this upgrade procedure", with no break after "this". So the note in the confirm dialog either has an overlong second line or is checked so loosely that the rest of the text can drift without any test failing. I want the full note: break after "this", then "upgrade procedure requires additional", then "steps and will be slightly longer.", each line ending in \r\n.

The producing code also has to change. That is probably the place that builds the confirm body for transition-firmware upgrades, and it needs the wording and line breaks rewritten to match. In the test I want to match the whole sentence, including the final \r\n, so that both a wrapping regression and a truncated sentence get caught. The other transcript checks stay as they are: the confirm title and the two "Uploading ... Firmware to ZEB@127.0.0.131" title lines.